The evaluator tests have grown into a sprawling file. Several tests check the same behaviour twice, for example cycle reporting in two places and state handling in three. Some tests build large or special-purpose fixtures that make the suite slower and harder to read, such as a 100,000-node chain, a custom two-curve node, and a nested sub-graph evaluation. I want the evaluator tests cut down to a small set of focused cases. Those cases must still pin down dirty tracking, input wiring, state reports and cycle handling, so that a failure points straight at the broken behaviour.

The file now has many tests around the outplug evaluator. The first checks reuse of clean outplugs and recomputation downstream of a change, and it also toggles SetActive. A second test wires inputs and attaches an m_on_evaluate hook that sets negative states, then asserts the per-outplug state reset. A third covers state reports, including reports made outside an evaluation and a single self-looped node. After those come a ValueLocks test, a separate cycle test, the 100,000-node chain, a nested evaluation that uses ReplaceNodeInplugValues, and a BorrowedPointersFollowTheNode test. That last one needs its own CurvesNode class, a unique_ptr array and an anonymous namespace. Cycles are exercised twice and states three times, and the chain test probably dominates the file's run time.

My aim is a shorter file in which each remaining test has one clear job. I drop the value-lock, chain, nested-evaluation and borrowed-pointer tests whole. With them goes CurvesNode, which means the memory include and the anonymous namespace are no longer needed. The file then holds only the EngineTest alias and three tests. From the first test I remove the SetActive tail, and from the input test I remove the state hook and its assertions. That test is renamed to InputValuesFollowConnectionsAndNeeds, because states are no longer its concern.

Some overlap gets merged instead of deleted. The state-report test already checks that reports pile up within one evaluation. The cycle test already builds a self-connected node. I fold the cycle test into the state-report test and give the existing self node the "own" hook. That one graph then shows that the node's own report comes before "Cycle in the node graph.", and it also shows that a and b carry state 2 with that message. The separate looped node and the out-of-evaluation SetState sequence are dropped. I rename the merged test to StatesKeepEveryReportSinceTheEvaluationBeganAndCyclesAreOne. The "last one set" check compares GetStateMessage against "failure 1" instead of a state code. I collapse the three Result comparisons into one vector comparison, so a failure prints all three values together.

Another option would be to keep the expensive tests but disable them or move them to a slow target. Dead or rarely-run tests drift, though, and the custom CurvesNode fixture would still have to be maintained. So deleting them is cleaner. Coverage is lost this way. Lock counting, the nested ReplaceNodeInplugValues path, release events that empty borrowed pointers, per-outplug state reset and the active flag dirtying a node are all no longer checked here. I should look at whether other tests still reach those paths before I settle on this. The sibling test files are being trimmed in the same spirit, so I must not assume they pick up the slack.

On edge cases: the merged graph evaluates {after, 0} and {self, 0} together and still expects 4 evaluations. Adding the hook to self changes only its reports, not the count. The comment about the cycle closing at b still holds, since a, b and after all yield 2.0. Breaking the cycle with Disconnect(a, 1) must still clear both states on the next run, with 3 evaluations.

The remaining tests should pin down four things. Only dirty outplugs and their dependents recompute, in order. Inputs follow connections and needs, including an attribute inplug updating without an intermediate run. Reports accumulate for the duration of an evaluation, with the last one winning the message. A cycle marks every outplug on it with state 2, and the node's own report is kept before the cycle report.